The commission selection dialog reads the scratch table's rows in full, building every column's text for every row, before it shows anything. It then keeps all those texts for as long as the dialog is open. With a long selection, opening the dialog is slow and its memory grows with the row count. The dialog should open promptly and use bounded memory whatever the length. Each row must still show the right texts in order, even when scrolled away from and back to. Toggling marks must keep working, and only marked rows may go into the report.

Today LoadRows walks the whole dataset from First to Eof with controls disabled. It pushes one string per column per row into a vector, using each Column's Text, and hands that vector and the row count to the model's reset. The model's text() then indexes straight into that flat vector. So the cost of building every text is paid before the first paint, and the memory scales with rows times columns. Only a screenful is ever visible, and that is what I want to fix.

I plan to have the model hold a reference to the dataset and read texts on demand, in blocks of kBlockRows rows. It keeps at most kBlocksKept blocks in a most-recently-used list. A std::list suits this: a block that is hit is spliced to the front, and when the list is full the back is dropped before a new block is read. Marks stay a plain vector of bools sized to the record count, so toggling and counting marked rows never touch the dataset. I considered the alternatives. Keeping the full vector is the problem itself. Reading one row per cell means a setRecNo for every data() call, which is far too many seeks. Qt's fetchMore only appends and never releases, so memory would still grow as the user scrolls. Blocks amortise the seek and bound the memory.

Reading a block means DisableControls, setRecNo to the block's first record (record numbers are 1-based, so number times kBlockRows plus one), then Next until the block is full or Eof. The block is cached as soon as it is placed at the front. If an EDatabaseError is thrown, I re-enable controls and leave the texts short, so those rows show empty rather than the dialog failing. The comment says the close reports the error; I still need to confirm that path really surfaces it. text() must therefore check the computed offset against the block's size, which also covers a short last block. I am adding a general bounds check on row and column too, since callers such as a CellText helper may ask for anything.

Several knock-on points follow. The model's constructor now takes the form's rows_. reset() takes only a count, clears the cache and sets every mark on. RecordCount is clamped at zero in case it reports a negative value. LoadRows chooses the first data row from the model's rowCount instead of a counter it no longer keeps. Reading lazily moves the dataset's cursor whenever a block is fetched. Any code that walks QueryRpt afterwards must position it itself, for example with First(), rather than assume where it stands.

The other condition is that Column::Text must work from the row alone while the dialog is open. The commission query now left-joins LCLIENT and carries the insured's name fields. The separate client table and per-name lookup go away, so a text read late doesn't depend on a lookup table still being open. A missing client should still give the "Invalid:" text. I should check that Text uses the joined fields.

The test needs a selection longer than the cache holds, sixteen blocks of sixty-four rows. It should read every row in order and check the number and name columns, including a row whose insured has no client record. Then it revisits early rows, which by then were evicted and must be read again correctly. It should also check the headings, the agency rows at the top and the last row's premium. Finally it toggles a deep row, checks its mark and its still-correct text and the marked count, and confirms that the report leaves out the unmarked row.